Keeping a side's margins against one opponent is done one way by the pair counting and another way by the one-call AVX-512 counter, and there are two entry points to that counter. I want a single way to keep a source's margins and a single way to reach the counter, so that both paths give the same numbers.

Right now the pair code has its own ShiftedMargins, which takes a DayGroups slice and picks between moving every margin, KeptMarginsByMask and KeptMargins. Meanwhile CountOpponent512 keeps margins from a MarginSource. CountOpponent is only a bool wrapper around OneCallCounter. I'll add KeptMarginsOf(MarginSource, out, negatives) beside the other keepers. It uses the mask when bit is nonzero, otherwise run/met when met is set, otherwise moves every margin by -shift and counts those below zero. MakeList and CountPair will then call it on SourceOf(...), and ShiftedMargins goes away. ShiftedMargins tested `filtered` first, so I still need to check that SourceOf leaves bit zero and met null when unfiltered. I'll drop CountOpponent and point its comments at OneCallCounter.

In CountOpponent512, long sorted lists on both sides go to CountOrder only when an*bn exceeds 32*(an+bn). That second-guesses CountOrder. Instead, any pair where both sides are longer than kUnsortedMax should go straight to CountOrder, which chooses between every pair and a merge itself. The early return when either kept count is zero stays. The margin-order test should fetch OneCallCounter, skip when it is null, call it, and still check the kept counts and the order counts against Plain for every length and filter combination.